When the thermostat is switched on in Properties while a tool other than the one on disk is in force, the settings file can end up holding the thermostat state without the matching tool. If the program is then killed before exit, it restarts with the tool from an earlier session. Closing Properties should leave the file holding the tool in force and the thermostat state together.

Right now ThermostatPropertiesWindow::saveSettings writes only the thermostat keys, Enabled under KT8800 and the SetPoints section, through saveThermostatSettings. The active tool reaches the file only at the exit save. So after closing Properties, the file can say Enabled=1 next to an ActiveTool left over from an earlier session, and a crash lands in that mixed state. I'd rather not add a separate tool write beside the thermostat one. Two writes leave a moment where one is saved and the other is not, and a failure partway would split them. Instead I'll factor the thermostat writing into a helper on the IniDocument and add saveToolAndThermostat, which writes kActiveTool and the thermostat keys in a single file.update.

The window then passes toolCode(env_.activeTool()). I'll pull the values into a settingsToSave method so the exit save can probably reuse them as a thermostat source. The existing EventLog key has to survive the rewrite. The test starts with ActiveTool=0 on disk and the fan in force, ticks the box, closes the window, and expects both ActiveTool=2 and Enabled=1 in the file.